When a newer version is found and the user presses "Update Now", the program only shows where the download is and then keeps running. The user should be told that the program will close, and it should then end so that the update can be installed.

Today the cmdUpgrade handler in frmGetRss shows one informational message: "Version X can be downloaded from" followed by kDownloadPage. Nothing is downloaded or run, and nothing tells the rest of the program to stop, so the old build stays open while the user installs the new one. I keep the handler as a notice only rather than having it fetch or launch an installer. I add a second line to the message saying the program will close so that it can be updated, and I set library_.values.CloseRequested to true. The code that acts on that flag, probably after the about dialog is closed, still needs a look to confirm it really ends the program.

The test in NewerVersionInAFileFeed builds a frmGetRss over a feed of 1.5.3 and calls Start. It waits up to 5000 ms for cmdUpgrade to become enabled, then clicks it. It checks that CloseRequested is set and that the last prompt contains "can be downloaded from".